The main window accepts only FVS text exports, so KSeF XML invoices cannot be picked there. Users want to choose a KSeF invoice, or its whole folder, in the file dialog. They also need to enter a "NIP firmy" that is remembered separately for each company directory and persists across sessions, so the converter knows which side of each invoice is their company.

Right now the export file filter offers only FVS *.txt and all files. browseExportFile stores the chosen file's absolute path and derives m_lastExportFolder from it. The run settings have no notion of the company's NIP, yet KSeF invoices have two parties, and the run needs to know which one is the user's company. I'll add "Faktury KSeF (*.xml)" to the filter. After a file is picked, a helper ksefInputFor asks whether to take the whole folder. I'll compute m_lastExportFolder from the chosen file itself, not from the possibly-folder result. A QLineEdit Edit_NIP, created by createNipField, goes into conversionSettings as companyNip. showStoredCompanyNip reloads it whenever de_KPR changes.

Edge cases: typed input keeps digits only and is capped at ten. A company directory with no stored NIP shows an empty field. The value must also be there after the window is reopened. The test should check all of these:
- answering No keeps the file, answering Yes gives the folder;
- the NIP switches with the directory;
- a dry run reports "Faktury KSeF: <folder>".